A run observer, such as the trace writer, learns nothing when a script takes up a window event from its host. Someone reading a trace can see the statements of an `<on_window_event>` section but not which event caused them. They also cannot see that an event arrived and was dropped because the script has no section for it. Observers should be told of each window event taken up, with its window, event and value and whether it was handled, before that section's statements run.

Today `StartEvent` asks the host for the event variables, builds the label `<on_` + window_name + `_` + window_event + `>` and looks it up with `FindLabel`. If the label is found, it bumps `eventDepth` and pushes the index. The lookup result goes straight into an `if`, so a missing section leaves no trace anywhere an observer could see. I am keeping the lookup in a local so that the found or not-found outcome can go to the observer as `handled`, and I make that report before entering the section. A test should pin two things: the report comes before the section's first statement, and both cases are reported, "entered" for a handled event and "dropped" for one with no section.

The report lives in a small helper called only when `ctx_.observer` is set, so an unobserved run behaves as before. The helper reads window_name, window_event and window_value. It takes copies, not references, because reading a name the host did not set adds it to the table, and that could move earlier entries. The `RunObserver` interface needs a new no-op virtual method for this, and TraceFolder and TraceWriter need overrides. I also mark `StartEvent` `[[gnu::noinline]]`. Events are rare, and I want the loop of turns to compile as tightly as it does without the extra code.